Today a data folder can only keep its books in SQLite files beside it. A shop that wants several machines working against one PostgreSQL server has no way to set a folder up that way from the command line, and no way to move the data of an existing SQLite folder onto a server. I want `--init` to be able to create a folder backed by PostgreSQL, with the server's host, port, database and user given on the command line and no password on it. I also want a one-shot command that copies an existing folder's SQLite data to a PostgreSQL database. It should check that each table's row count and money total came through, print those figures, and then switch the folder over. The old SQLite files stay where they are.

The command-line entry point today knows two non-GUI paths worth caring about here. `--init` builds Options through readOptions and hands them straight to initDataFolder. The rest falls through to the windowed program. Options carries the data directory, login, open target and the store's SetupOptions. It has nothing about which database engine a folder uses. The store layer is gaining an engine notion: openDatabase and openShared now consult engineOf on the folder's yinglou.ini and divert to server connections for PostgreSQL. So the remaining gap is on the command line. There is no way to say "PostgreSQL, at this server" when initialising, and no way to move an existing folder's data.

I'll add an `--engine` option that goes through store::parseEngineName into setup.engine, plus `--pg-host`, `--pg-port`, `--pg-database` and `--pg-user` filling setup.engine.server. Host and port are only overwritten when given, so whatever defaults the server settings carry survive. Database and user are always taken from the parser. The password stays off the command line, as the admin password already does. The help text points at ~/.pgpass or PGPASSWORD instead. Putting the engine into SetupOptions rather than a separate field means initDataFolder passes it on to the setup code unchanged. I still need to check that the setup code writes the choice into the folder's ini so engineOf finds it later.

readOptions can't fail today, and I don't want it printing. So I'll give Options an engineError string that records problems for the caller to report. One problem is an engine name parseEngineName doesn't recognise. The other is PostgreSQL chosen without both a database name and a user. The engine-name error takes precedence so the user sees the first mistake. `--copy-to-postgresql` forces the engine to PostgreSQL, because the copy only makes sense toward a server, and so the same missing-database-or-user check applies to it. Both entry points print engineError to stderr and return ExitUsage before touching anything.

The copy gets its own branch, parallel to `--init`, with a QCoreApplication and the same parser setup. It calls store::copyToServer with the data directory and server settings and gets back a CopyReport. For each table copy I print the database, the table, the copied row count and the copied money total, marked "（不一致）" when TableCopy::matches() is false. That way the operator sees the figures even when something went wrong. Then I print the report's status message and return ExitDataFolder on failure. On success I name the server database, host, port and the folder path, and say the SQLite files are left alone. I'm reusing the existing exit codes rather than inventing new ones.

Edge cases. `--pg-port` with non-numeric text becomes 0 through toInt. I'm not validating that here, so the connection attempt will report it. Passing `--engine sqlite` together with `--copy-to-postgresql` is silently overridden by the copy. A failed copy must leave the folder on SQLite. That has to hold inside copyToServer, and I should confirm it only rewrites the ini after its checks pass.

Tests should pin down several things. An unknown `--engine` value exits with ExitUsage and the message naming the value. PostgreSQL without `--pg-database` or `--pg-user` exits with ExitUsage, for both `--init` and `--copy-to-postgresql`. Host and port defaults survive when those options are absent. Against a test server, a copy reports matching rows and totals, and afterwards openShared on the folder goes to the server.